When a save cannot create its output folder (a full disk, a read-only medium, no permission, or a file sitting where a folder belongs), the operator gets a bare failure with no reason. They should be told why the folder could not be made, as they already are when a file write fails.

In TWorkbookSave::commitWithCopy the folder is made with QDir().mkpath(folder), and on failure only progress.folderMessage is set. mkpath answers a plain bool and leaves nothing behind to say why it failed, so lastWriteCause() keeps whatever it held before. The rollback message, and the copy write that fails afterwards, cannot name the real cause. The same QDir().mkpath call appears in the other save paths, so I am replacing all of them with one helper in the file utilities. It makes each missing folder below the nearest existing one with ::mkdir and turns the errno into a write cause. It counts as a write for the fault-injection hook, which lets tests force a refusal.

Here the change is only the call. The folderMessage text and its reporting after the rollback stay as they are. Whether the reporting picks up the new cause still needs a look. The helper has edge cases to handle. A folder that already exists must succeed without a write, so no fault hook fires. A folder made meanwhile by another party (EEXIST, and now a directory) counts as success. A file where a folder belongs reports NoFolder. Tests should pin down which step fails, that earlier folders remain, and the cause that is named.